In `bookedUnitProfits`, the reading of the products and of their history rows is written out twice. Each copy builds its own list of distinct codes, walks it in chunks of `Chunk` values, fills an "in (…)" list with marks, binds the part, executes and reads the rows. The two blocks differ only in the select text and in what each row stores. I want the chunked lookup written once, so both reads share it and a fix to the chunking cannot land in one copy and miss the other. Results must stay exactly the same.

Today `bookedUnitProfits` opens two scoped blocks. The first collects the distinct product codes of the sold items into a `QList<int>`. It then loops over that list in slices of `Chunk`. For each slice it builds a `data::Statement` whose "in (%1)" is filled by `marks(part.size())`, copies the slice into a `QVariantList` so it can call `bindAll`, executes, and for each row stores a `sourceAt(st, 2)` under the code, adding the code to `adjusted` when TEMAJUSTE is non-null and 1. The second block does the same with `qint64` history keys from HISTPROD and fills `rows` with the product and its new prices. The loop, the marks, the bind and the execute are identical in both. Only the SQL and the per-row handling differ.

I plan to add a small helper in the anonymous namespace, next to `Chunk`. It takes the transaction, the select text with its "%1" placeholder, a `QVariantList` of values and a callback for each row. It walks the values with `mid(from, Chunk)`, substitutes the marks for the part's size, binds, executes and hands each row on. Each call site then only states its query and what it does with a row, and the row bodies stay the same.

I could have made the helper a template over the key type and kept `QList<int>` and `QList<qint64>` at the call sites. But `bindAll` wants a `QVariantList` anyway, so the per-chunk copy into variants is the one step that exists only because of the typed lists. Collecting straight into a `QVariantList` removes that conversion, and the helper can be a plain function taking a `std::function`. That function overhead is negligible next to a database round trip per chunk.

The change of element type needs care in the dedup step. `codes.contains(i.product)` and `keys.contains(i.history.toLongLong())` now compare `QVariant`s. An int-typed variant compares with an int, and a qint64-typed one with a qint64. The list holds values of one kind, so the dedup should behave as before, but I'll confirm that `QVariant` equality gives the same result for these types. The history filter still skips invalid or null `i.history` before converting.

For edge cases: an empty value list runs zero iterations, so no statement is built, the same as now. A list of exactly `Chunk` values makes one query, and `Chunk + 1` makes two with a final part of one value. The last slice is shorter, and `marks` gets its real size, as before. The statements are still made on the same `tr`, inside the same transaction. The callback receives the statement by const reference, so `value` and `isNull` must be usable on a const `data::Statement`, as `sourceAt` already assumes.

Nothing else should need changing. The helper needs `<functional>` if that header isn't already pulled in. No test should change its expectations, because behaviour stays the same. The existing booked-profit tests should keep passing. If none covers more than one chunk, I'd want a test with more than `Chunk` distinct products or history rows sold, checking that every item's profit still resolves. A repeated product among the items should still produce one lookup and the same result.